On Windows, deleting a file that another handle still holds open (for example a reader following it, opened with delete sharing) leaves the name occupied until that handle closes. Creating a new file at the same path then fails. Removing a file should free its name immediately, matching Linux behaviour, so delete-then-recreate sequences work on both platforms.

Today RemoveFile just calls DeleteFileW on the extended path. When some handle opened with delete sharing is still open, Windows marks the file for deletion but keeps the directory entry until the last handle goes, so anything that immediately recreates the same name fails. On Linux unlink frees the name at once, so code written against that model breaks here. I can't make the other handle close, but I can move the name out of the way: rename the file to a unique sibling (path plus ".deleted" plus UniqueSuffix()), then delete that. The original name is free as soon as the rename succeeds, and the pending deletion lingers under the throwaway name instead.

Edge cases: if the rename works but the delete fails, as with a read-only file, I rename it back and return false, so callers see the same failure DeleteFileW alone would give. If the rename itself fails, I fall back to a plain DeleteFileW so the result matches the old behaviour. An empty path still returns false. A test should open a file with delete sharing, remove it, and check that a new file can be created at the same path while the old handle is still open.